ImageLayer, CompositeLayer and TextLayer each keep their own copy of a pending IMAGE value, duplicating what the base layer already tracks for written properties. IMAGE should come from the base's record of pending values, so a write, read-back and update behave consistently across layers.

Today each of these layers overrides setProperty just to catch the IMAGE index. ImageLayer and CompositeLayer hand the value to an ImageResourceProperty that does set, get and take. TextLayer keeps backgroundValue_ and backgroundPending_ by hand. The base already records every value written to 0 to 71 until the next update, so the same write is held twice. I will expose that store to subclasses through a protected pendingValues(), and drop the setProperty overrides. getProperty then returns the pending IMAGE value when one is given, or else the index shown (backgroundIndex_ or image_.index(), -1 before any image). applyProperties reads the value pointer before calling the base's applyProperties, which probably clears the store.

I will rename the helper to ResourceImage, with choose(value, resources), index() and image(), since it no longer holds pending state. ImageLayer still replaces the source only when the chosen image differs. CompositeLayer sets any non-null image even when it is the same, so a resource shows again after a composition replaced it. UserCmdLayer's own indexes sit above the base range, so it keeps a separate store, now a LayerPropertyValues instance named ownPending_. A test should pin that such a store ignores indexes outside its range, and that clear() forgets the pending marks but keeps the last values.